The segmenter rejects the right split for characters that end in a walk-around or a final 之 whose last stroke is a flat 捺, for example 芝 (apu) and 链 (qlpy). They should split as expected, and tests should pin these down, along with 边 (lpv).

Right now the `identOk` check in `Segmenter::candidates` treats a final `p` (辶 廴) by looking at the radical inside it. It calls `identificationFits` on that radical's strokes with the letter before `p`. That works when the identification letter is that inner radical's last stroke, as 边's 力 with its 折 (v) probably is. But 芝 and 链 end in the walk-around's own 捺 (u, i, or y). A 之 drawn like 辶 and the stroke data often give that 捺 flat. The inner-radical test then fails and the correct split is thrown out.

I'll keep the inner-radical test and also accept the case when the last letter is one of y, u, i. I don't want to rework stroke classification, because a flat 捺 is a quirk of the data. The tests should pin 芝 as 1-3|4-6, 链 as 1-5|6-9|10-12, and 边 as 1-2|3-5. The 边 case checks that the inner-radical path still decides things when the letter is not a 捺.